The data build reports success even when the Greek list yields no Greek headwords. That happens when the list is missing, stops on a bad line, has a line with no English text, or simply matches nothing. The result is a dictionary whose Greek side is empty, and the only sign is a run of blank letter boxes. I want such a build to end unfinished, with a last message that says why. I also want the build to be able to make its letter tables from the rows it reads. It should refuse, naming the first offending row, when no tables can describe those rows.

Today BuildDataFiles reads the source and writes one description line per entry. It prints one box per English letter, showing the row that the letter table points at or a blank. It then calls MatchGreekList and carries on whatever count comes back. So in the test for a source with only a header, a Greek list that matches nothing still ends as Completed, with 26 blank boxes and an empty Greek index. The letter tables it uses are always the fixed ones passed in, so data that has drifted from them only shows up as wrong boxes.

The cause of the first problem is that a count of zero from the matcher is treated as a normal outcome. I'll have MatchGreekList fill in an outcome record. From it the builder can tell three cases apart. In the first, matching stopped, for example on a line with no equals sign or with a bad start of English, possibly inside the partial English. In the second, there is a specific failure such as a line with no English text, or a list that cannot be opened. In the third, nothing stopped but no headwords came out. When n is zero the builder adds the fitting closing message and returns a new NoGreekRows result, before any index is written. I prefer a separate result over Failed or Refused because callers such as the developer tool can then say that no file was replaced and why. The matcher's own message, like "no equals sign", still comes just before "The Greek list matching stopped".

For the tables, I add an optional out-pointer. When it is set, the fixed tables are ignored. Tables are first derived from the English headwords once the source is read, so the letter boxes already use them. They are derived again from the English headwords plus the Greek rows after matching, and then copied out. Keeping the old parameter and adding a pointer leaves every existing caller unchanged. If derivation reports problems, the build is refused with "No letter tables fit the rows: " and the first problem. A count of the others is added when there is more than one. Because the first derivation happens before the boxes are printed, a refusal is the only message.

Several existing tests relied on an empty Greek list being fine, so each now supplies one row that matches. The bracket-offset test gets "x = deck". The long-headword test gets a Zinc entry with its Greek row. The translation-limit test changes the most. Entry 1 now takes the single Greek row and carries no translation, so I need 1001 rows to keep 1000 translations and still hit the "more than 999" refusal. The header-only test now expects NoGreekRows and "The Greek list gave no Greek headwords" as its 27th message. The unmatched report file is still written there.

A new table-driven test should cover every way to end with no Greek rows. It checks the result, the trailing messages and an empty English index for each case. It also covers a missing list file, where the last message is "Cannot open" and the path. A second test runs with an empty fixed table set and the pointer, on rows A, 2-stroke and Z. It checks that the English first and last values for all 26 letters, and the Greek ones for 25, equal a direct DeriveLetterTables call. It also checks that the Greek index has three rows and that the z box shows "Zinc" and its Greek. With Zinc put before Anchor and 2-stroke left out, the same call must be Refused with the out-of-order message alone.

Elsewhere, the description check fixture and the sample-data tests probably need a Greek row or the new entry point. The developer tool's --letter-tables mode still needs a look so that it writes what the derived tables produce.